The MIDI file reader keeps its byte-reading machinery private inside the parser source: the bounded cursor, its variable-length number and big-endian readers, and the two French error texts for a truncated or damaged file. Other code that has to walk MIDI bytes, or report a fault at a byte offset in the same wording, cannot reuse any of it and would have to copy it. This reader and its messages should be shared by the rest of the program, so every MIDI fault reads the same. The parser's behaviour and wording must not change.

Right now the parser defines everything in an anonymous namespace at the top of its file. `truncatedAt` builds the "Fichier MIDI tronqué" message for an offset. `garbledAt` builds the "Fichier MIDI abîmé à l'octet" message. `Cursor` reads between a start and an end offset and keeps the first fault it meets. Inside `Cursor`, `byte` tells a run past the chunk end (the "un événement dépasse la fin de sa piste" text) apart from a run past the file end (a truncation). `quantity` reads variable-length numbers of at most 4 bytes, `bigEndian` reads fixed-width fields, and `take` returns a slice or records why it cannot. `TrackReader` holds a reference to a `Cursor`, and `MidiFile::parse` uses several of them for the header, the header fields, the chunk headers and each track body.

None of that is wrong. The trouble is only that it is file-local. Other code that reads MIDI bytes, or reports offset-based faults, would have to copy these helpers and their strings, and the copies would drift. So I am moving the cursor into a header and source of its own, probably `midibytes.h`, as a class `MidiBytes`. The two message builders become static members, so callers write `MidiBytes::truncatedAt` and `MidiBytes::garbledAt` without needing an instance. Keeping the messages on the class instead of as free functions keeps them grouped with the reader that produces them.

I am not changing the interface: same constructor with bytes, start and end; the same `at`, `atEnd`, `failed`, `problem`, `fail`, `byte`, `bigEndian`, `quantity` and `take`. Then `TrackReader` and `parse` only need the type renamed and the helper calls qualified. I am not redesigning how faults propagate either. Recording only the first fault and making every later read a no-op is what lets `parse` read several header fields and check `failed()` once. The `#include <optional>` here can go, since the new header has to bring in `std::optional` for its return types. Everything in this file that uses `std::optional<quint32>` still compiles through that include.

Some edge cases have to survive the move exactly. `byte` compares `m_end >= m_bytes.size()` to pick truncation over a garbled length. `take` must still set `m_at` to `m_end` and call `byte` so the reason gets recorded. `quantity` has to report the fault at the offset where the number started, not where it gave up. `parse` clamps the track end to the file size and then reports a truncation when the declared length overruns. That relies on `take` and `byte` agreeing about what counts as the file end, so the new class has to keep them in agreement.

Beyond this file, the new header and source have to be added to the build, probably in the project's build list next to the other MIDI sources, and I need to check that nothing else included a local definition that would clash with the new name. The melody-line choosing is moving into `MidiLines::choose` in the same spirit, but it is separate code and does not depend on this.

Tests should make sure the behaviour is unchanged. A file cut mid-chunk still reports truncation at the file size. A track whose event runs past its declared length reports the garbled text at the chunk end. A variable-length number of five bytes fails at its first byte. A missing "MThd" is reported at offset 0. The existing parser tests should pass untouched. A small direct test of `MidiBytes` would also pin down `bigEndian` and `take` at the exact boundary.